The feed view state does not yet carry one piece of information that it should. Once it does, a failed fetch with no local copy must still leave that view fully cleared, and this test needs to keep checking it against the complete view state.

This test checks that when a fetch fails and there is no copy to fall back on, the session clears the view, names the cause in the status, and plays noconnect.wav. It compares View() against a FeedViewState built with aggregate initialization: two empty members, two false flags, 0, -1, then four more false flags. I am adding a member at the end of FeedViewState, so this expected value has to account for it. I spell it out as an empty {} rather than leaving it off and relying on default member initialization. That keeps the expectation explicit: an empty view means the new member is empty too.

Other places that build FeedViewState by aggregate probably need the same look, and equality for the struct has to compare the new member, or this check would pass no matter what it holds. The test should pin down that a failed fetch without a copy resets the new member along with everything else, so nothing from the other feed survives. After that, Step(1) should still give an empty title.